The sources do not share one formatting style. In the command-line runner, function bodies open their brace on a separate line, access specifiers sit at column zero, and wrapped expressions start their continuation lines with the operator. Some test files already use attached braces, while others put short helpers on a single line. Lines are wrapped at different widths from file to file. This makes diffs noisy and leaves reviewers arguing about layout. The goal is one consistent style that can be applied mechanically across the code and tests, with no change in behaviour.

The runner defines `plainUtf8`, `loadDictionary`, `runVzn` and every member of `ItemPrinter` and `VznRun` except `Clear` and the `VznRun` constructor with the opening brace on its own line. `public:` and `private:` sit flush with the class keyword. The long expressions in `check` and `wrongUsage` break before `+`, so each continuation line starts with the operator. Other files in the project do it differently. In the registry test, `textOf` and the `RegistryTest` slots already attach their braces, but `hexValue` and `fixture` sit on one line, and several `QCOMPARE` calls run past any reasonable width. Nothing is wrong at run time. The cost is that every edit pulls in incidental reformatting, and nobody can tell which layout is meant.

I am settling on a single set of rules and applying them everywhere in one pass:
- Braces attach to the function or class header.
- Access specifiers get a two-space indent inside the class body, so `public:` and `private slots:` stand out from the members without sitting at column zero.
- Binary operators end the line rather than start the next one.
- A function whose body is empty, like the `ItemPrinter` constructor, may collapse to `{}`.
- Any non-empty body gets its own lines, even a one-statement helper such as `utf8` or `hexValue`.
- Template headers join the declaration when it fits, as with `named` in the window test.

I considered keeping the separate-line braces the runner already uses, since it is the bigger file. But the test files lean the other way, and attached braces make the short member functions here more compact. Either choice rewrites one side, so I prefer the style that also reads better in the many small overrides.

The column limit matters most in the hunks that rejoin lines. In `check`, the `out_.write` of the version and word count goes from four lines to two. The string constants in the tests move their `QStringLiteral(` down off the assignment line. Going the other way, the long `QCOMPARE` lines in the registry test and the `connect` calls in the window test get wrapped after a comma. I do not have to make sure the wrapping never splits a string literal differently, because adjacent literals concatenate and a moved break would not change meaning. Still, the byte fixtures in `initTestCase`, such as the windows-1251 rows, must keep every escape exactly as written.

Comments carry meaning and must survive untouched. This includes the note in `check` that the output is concatenated rather than arg()-chained so that a "%2" in a file name stays literal. The expression under it keeps the same operands in the same order; only the break points move. `wrongUsage` likewise still builds the same message from the problem text, `synopsisText` and the hint line.

Since the aim is zero behavioural change, the existing tests are the check: the CLI test cases for check, lookup, list and the bundled dictionaries, plus the registry and window tests, should all pass as before. Beyond that, I want a formatting check in the build or CI. It should run the formatter over the tree in verify mode and fail if anything would still move, so the style stays pinned rather than drifting again. Other sources in the project probably need the same pass, and I still need to look over them.